The engine-detection tests only use hand-made header files that have a single version byte set. Nothing checks that real databases saved by Access are mapped to the right engine. We want a test that runs the detector on real sample files sorted by format (Access 97, Access 2000, Access 2007). It should skip cleanly when the samples are not installed, so the test still runs on machines without them.

Right now `VersionByteSelectsTheEngine` builds synthetic files through `header_file(dir, size, byte)` and checks that `get_acc_version` returns `access_2000`, `access_97` or `access_2007`. That proves the byte dispatch, but only against our own idea of what a header looks like. A file written by real Access could differ in other ways, for example a different length or other header fields. I want a test that reads sample databases from the shared data directory, under `DMW_SHARED_DIR`/testdata/access. I'll use one subfolder per format, jet3, jet4 and ace, each paired with the key it should map to. Every file in a folder should then give that folder's key.

The samples may not be present on a checkout, so the test calls GTEST_SKIP when the root folder is missing. A missing subfolder is just passed over. If the root exists but has no files at all, the test fails through EXPECT_GT on the count, so an empty setup can't pass silently. I attach the path to each expectation so the failing file is named. Paths go through `tk_from_ansi`, which probably matches what `get_acc_version` takes. The test needs `<filesystem>` for the directory walk and `<utility>` for `std::pair`. The build also has to define `DMW_SHARED_DIR` for the test target; I still need to check that it does.